The web benchmark only measures plain HTTP. It runs keep-alive clients against the API port and reports latency and main-thread CPU per request. Now that oxnode can also serve HTTPS on a separate port, we have no figure for what TLS costs. That covers both keep-alive requests and the connection rate when every request pays for a full handshake. I want the benchmark to be able to run the same API request over HTTPS and over plain HTTP against the same oxnode, side by side. It should also report new connections per second for both. This would let us judge whether enabling HTTPS is affordable.

Today bench_web logs in over a raw socket, captures one reply, then starts a BaselineServer and compares oxnode's throughput against it. Every client path works on a bare int fd with writeAll and recv. readReply takes an fd, and drive opens one connection per thread with connectTo and keeps it for the whole run. None of this can carry TLS, and there is no way to start oxnode with an HTTPS port. The shared OxnodeProcess always writes the same appcfg.json, so it needs an extra appcfg argument. That argument should default to the current one so other benchmarks are unaffected. With it I can pass {"localDevCfg": false, "httpsPort": 8443} when HTTPS is requested.

Rather than duplicate readReply and drive for SSL, I'll introduce a small connection wrapper that holds the fd and an optional SSL*. Its read and write go through SSL_read and SSL_write or through recv and writeAll, and its close frees the SSL and closes the fd. readReply then reads through the wrapper and stays transport-agnostic. The metrics benchmark and the login path use the same wrapper with no TLS context, so their behaviour doesn't change. A helper opens the link: it connects and, when given an SSL_CTX, runs SSL_connect. If the handshake fails it closes the link so fd becomes -1, and callers test that one field.

drive gains an optional SSL_CTX and a "fresh" flag. With fresh set, each iteration closes the link and opens a new one before sending, and clears the carry-over buffer so stale bytes can't leak into the next reply. The timing starts before the reconnect, so the latency includes connect and handshake, which is exactly the new-connection cost I want. A failed connect counts as a failure and ends that client, the same as a failed write or read today.

In main, the login still goes over plain HTTP on 8001 to obtain the token and the reference reply. Under --https 1 I then create a TLS client context with the session cache off, so every connection does a full handshake. Resumption would otherwise make the "new connection" numbers look too cheap. Before measuring I wait until 8443 accepts a connection. Then I run plain and TLS keep-alive at 1 and 16 clients, printing HTTPS relative to plain. After that I run fresh-connection runs at 1 and 4 clients, keeping the count lower since each one drives handshakes on the server's main thread. The HTTPS branch returns before the baseline comparison, because the baseline server is plain-only and would add nothing here.

There are some edge cases. SSL_write is treated as all-or-nothing, which holds for blocking sockets without partial writes enabled. SSL_read returning 0 or a negative value maps onto the existing r <= 0 failure path. SIGPIPE is already ignored, which matters when a peer drops mid-handshake. Certificate verification isn't configured on the client context, so the self-signed server certificate is accepted; a benchmark doesn't need to check trust.

The existing HTTPS test covers correctness of the TLS port, and a WebSocket upgrade check over TLS is going in there alongside this. For the benchmark itself, the thing to confirm is that the HTTPS runs report zero failures. The keep-alive reply must parse identically over TLS, including the extra trailing LF oxnode appends. Fresh-connection runs should also show a clear per-connection cost over plain HTTP.